The alarm-click test walks two full rounds: first it answers No and checks that the alarm stays, then it clicks again and answers Yes. That doubles the setup and assertions for one behaviour. A single click answered Yes should still prove the alarm gets turned off and saved.

Today the test queues a No answer and clicks the alarm icon of note 1. It checks the last box shown: the "want to turn the alarm off ?" question, titled "Alarm is on...", with the Information icon, YesNo buttons and Yes as the default. It then checks that alarmRepeat is still "3" and the icons are "shown". Only after that does it queue Yes, click again, and check that alarmDate is NO_DATE_SET, the icons are hidden and the saved alarmRepeat is "-1". The first round only exercises the refusal path, which makes the test longer than it needs to be.

I'll queue Yes for the first and only click and keep the box check right after it. The box is still the last one shown, and that check still pins the wording and the default answer. Then I'll assert the cleared date, hidden icons and saved "-1". This drops coverage of answering No. I still need to confirm that keeping the alarm on refusal is covered elsewhere, and add a small case if it is not.